The macro dialog and the headless macro simulation step the interpreter on different schedules. The dialog runs two independent timers, one for the macro clock and one that polls during reception, time and input-bit waits. The simulation advances in fixed 5 ms slices and polls waits at that rate. So the golden, randomised and fuzz tests check a schedule the program never runs, and the dialog can step twice when a tick and a poll fall together. Both should step a macro on one shared schedule, so that what the tests pin down is what users get.

Today TMacrosend holds timer1_, a precise repeating timer started at macroTimerPeriod(settings.macroClockMs), and waitTimer_, which runs at kMacroWaitPollMs. tick() steps the interpreter and then starts waitTimer_ if the run is in a timed wait, or stops it if not. The two timers fire on their own, so at the moment a tick and a poll coincide the interpreter steps twice. Where polls land relative to ticks depends on when the wait began and on the event loop. MacroSimulation imitates none of this: it moves its manual clock forward by kPollMs = 5 each slice, steps on each tick, and steps again on every slice while in a timed wait.

The root problem is that no single piece of code owns the stepping schedule. My plan is a small MacroPacer that both sides drive. start(now, period) sets the first tick one period out. stepped(now, inTimedWait) reports whether a tick was consumed and sets the next due time: the next tick, or, during a wait, the next point on a 20 ms grid, whichever comes first. A coinciding tick and poll make a single step, and ticks missed while late are dropped rather than caught up. I considered keeping two timers and making the simulation copy their interleaving, but that interleaving is not deterministic, so any copy would only be approximate.

In the dialog a single single-shot timer_ replaces both timers. schedule() stops it once the pacer or the interpreter has stopped. Otherwise it starts the timer for nextDue() minus context_.clock.tickMs(), clamped to between 0 and periodMs(), so a clock that stands still or jumps can never push the wait past one period. tick() calls step, reports to the pacer, and reschedules. run() stops timer_, loads and starts the interpreter, starts the pacer, and schedules. finished() and done() stop the pacer as well as the timer. timerInterval() can no longer read the timer, since its interval now changes from one step to the next, so in the header it reports the pacer's period.

The simulation loses timerRunning_, nextTick_ and kPollMs. slice(limit) jumps the clock straight to whichever comes first of the limit, the pacer's due time and the next event, and never moves it backward. It then runs the due events and steps only if the pacer is due. ticks_ counts only the steps that consumed a tick, so run()'s budget still counts in ticks. advance() passes its end time as the limit so it never overshoots. A side effect is that afterStep now runs after every step the simulation makes, which the removed stepped flag used to track by hand.

Tests should fix the pacer's grid: the first tick one period after start, the 20 ms polls from the step that began a wait, a late poll that stays on the grid, a shared tick and poll as one tick-consuming step, a return to ticks only once the wait ends, and dropped missed ticks. A simulation test should show the elapsed times of steps across a TIME wait landing exactly on that grid. Existing golden outputs that depended on the 5 ms polling will probably need a look.